The plugin test sources share generic file-local names for their render settings, such as rate, blockSize and bpm, plus a helper called play. When several of these test files end up compiled together in one unit, as with a unity or combined build, those names clash and the suite stops building. The test files should be able to build together with no name clashes. Each test must still render at exactly the same sample rate, block size and tempo it uses today.

Each test file keeps its render settings in an anonymous namespace. This file, the looping chop test, has rate = 48000.0, bpm = 120.0 and blockSize = 512. Other test files declare the same identifiers with different values: one has blockSize = 256, and another has a bpm of 128.0. An anonymous namespace only keeps names private to a translation unit. If the test sources are merged into one unit, probably by a unity build, these become redefinitions. The helper play in the MIDI-learn test is generic enough that I want to rename it as well. The cause is the shared names, not the values.

The smallest fix is to give each file's constants a prefix tied to what that file tests. In this file that means loopRate, loopBpm and loopBlockSize. The reference test gets the reference prefix, the editor-rendering test gets render, the learn test gets learn, and play becomes playMessage. I am choosing this over wrapping each file in its own named namespace or moving shared settings into a common header. The values really do differ between files, so a shared header would either be wrong or need per-file overrides. Renaming keeps each test self-contained.

Here, passSamples and sixteenthSamples are computed from the renamed constants, and they must keep the same numbers. The other file-local names, such as bars, chopPreset, chopSeed and sliceEdge, still need a check against the remaining test sources for clashes. There is nothing new to assert. The check is that the combined build compiles and every test still passes with identical rendered lengths and tempos.